When something goes wrong at a clinic desk, nothing afterwards records what the program told the receptionist or what she answered at start-up. That covers the folder being held elsewhere, missing files, a failed day's backup, an unreachable server, and imports or copies onto the server. Support has to reconstruct it from memory. Velmora should keep a plain log in the data folder. The log should hold the start and stop, each start-up question with the answer given, and each message shown, along with backup and transfer results. It must never hold a patient's name or other patient details.

Today the start-up code in VelmoraApp talks to the receptionist only through platform_.messages. That happens in start, openFolder, connectServer and its ServerBackup callback, offerImport and prepareFolder. These are the folder-lock takeover question, the refusal, the finished-restore note, the backup failure, the foreign or unreachable server, the import offer and the missing-files question. Each is shown and answered, and nothing is kept. The command-line import writes its report and the copy-onto-server lines only to the QTextStream. Once the window closes or the terminal scrolls, nobody can tell what happened.

I want every start-up exchange recorded without touching each call site's logic. The code itself suggests adding qCInfo next to every inform and ask. That would scatter a dozen logging lines, and the next new question would easily be forgotten. Instead I'll wrap the message service. LoggedMessages is a MessageService that holds a reference to the shown one and forwards to it. It writes "told:" for inform. For both ask overloads it writes "asked:" with "answer:". For the plain ask the answer is yes or no. For the labelled ask it is the actual button text, such as "Take it over" or "Not now", which reads better in a log than a bare boolean. saveFileName just forwards. VelmoraApp gets a startMessages_ member built from platform.messages in the constructor, and all start-up call sites use it. The reference is to the messages of the constructor's platform argument, not the platform_ member's. startMessages_ is declared after platform_ and the initialiser list follows that order.

Patient privacy is the constraint. The start's messages name files, folders and servers, never a patient, so logging their full text is acceptable. The server is logged through shownServer rather than the raw address in the start line, and probably there for the same reason. I'll log "Velmora <version> starts on" with the server or the folder's native path. A successful day's backup in openFolder now gets an info line under logBackup, not just the failure dialog.

For the command line, importFromCommandLine sends the import report to logTransfer as well as to out. Its "no legacy files" message becomes translatable, like the other start-up text. printed, which restoreFromCommandLine probably already uses, also logs each line to logTransfer before printing. Since importFromCommandLine now needs it too, it moves up into the first anonymous namespace and its later definition goes. The final copy step of importFromCommandLine then returns printed(copied, out) instead of joining the lines itself, so both paths log the same way.

Elsewhere the categories come from a new core/activity_log.h header, so I include it here. The log-file handler is installed in main only for tasks that write, not Find or Report. It keeps only "velmora." categories and turns newlines into " / ". That matters here, because many of these messages contain "\n\n". Main also logs the stop. The server backup and connection code log their own events. MainWindow's showOutcome logs book messages as warnings.

A test should install the log on a folder, drive the book window with a patient name typed in, and then remove the handler. It should check that the warning line appears under velmora.book and that another category still lands in the log. It should check that the patient's name never appears, and that the receptionist still sees exactly one message.